When the next scheduled repaint lies far in the future, the pacer's delay can be larger than an int can hold. Converting it to int then gives a garbage value, possibly negative or wrapped. The timer should wait the longest delay it can and should never misfire.

Right now `request()` returns early if `timer_` is already running. Otherwise it starts the timer with `nextMs_ - clock_.elapsed()`. That value is floored at zero with `std::max` and then passed through `static_cast<int>`. The floor covers the case where the deadline has already passed. Nothing limits the top end, though. `nextMs_` is a qint64 that `painted(costNs)` probably pushes forward based on measured cost. If it ever runs more than INT_MAX milliseconds ahead of the clock, the cast to int is narrowing and can wrap, and QTimer then gets a bogus interval.

I'll swap the `max` for `std::clamp<qint64>` over 0 to INT_MAX, so both ends are bounded before the cast. That needs `<climits>`. A wait capped at INT_MAX is about 24 days, so it is effectively "later". It would still be worth checking how `painted` computes `nextMs_`, in case it can overflow on its own.

A test should set `nextMs_` far beyond INT_MAX ahead and assert that the timer interval is non-negative and equals INT_MAX. It should also confirm that a past deadline still gives 0.